Printing or exporting a report that has charts runs on a thread beside the window, but Qt's charts may only be drawn on the window's thread. Report outputs, and the preview open beside them, need to show the same charts without drawing them off that thread.

Today PreparedReport::render hands PaintReportPage the raw charts_ and numbers_, and PaintReportPage calls paintChart for each Chart item on whatever thread is painting. For a ReportOutputJob that is the job's thread. Qt's charts share text items among themselves, so drawing them there, or drawing them while the preview draws its own, is not allowed. I want to draw each chart once on the window's thread into a QPicture, keyed by band, and let any thread play it back with drawPicture. I will not lock around paintChart, because the rule is that the window's thread does the drawing, not merely one thread at a time.

So the report needs a ReportChartPictures member and a flag saying it has been drawn. DrawCharts builds the layout to get each chart's size. It skips bands outside tpl_.bands and does nothing when there is no data or the charts are already drawn. ChartPictures returns null until then. A picture is still played by only one thread at a time, so the preview keeps copies of its own. The output job's constructor and showPreview must call DrawCharts first. A test should check that a page painted from pictures matches one painted directly.